Several places in the formula-handling code need to step over quoted literals, both single- and double-quoted, so that parentheses and other symbols inside them are ignored. Each of these walks writes out its own copy of the quote-tracking rule. Today the copies agree, but if any one of them is fixed or extended later, the walks can silently drift apart and treat the same formula differently. The rule for what counts as inside a literal should live in one place. Every walk should behave exactly as it does now.

There are three separate walks over a formula: `Estado::Paso`, the loop in `EnvuelveTodo`, and the matching loop in `QuitarParentesis`. Each tracks a `comilla` char the same way. While a quote is open, every character is swallowed, and a matching quote closes the literal. When no quote is open, a `"` or `'` opens one. Only characters outside a literal go on to the paren logic. The opening and closing quote characters themselves never reach that logic. The duplication means a change to quoting, such as escaped quotes, would have to be made three times in step.

I plan a small helper in the anonymous namespace, next to `EsComilla`. It takes `comilla` by reference plus the current char, updates the state, and returns whether the char belongs to a literal, quotes included. `Paso` becomes "if in literal, return false". The two loops become "if in literal, continue", then the existing paren branches. I prefer this over folding everything into `Estado` and reusing it in the loops. Those loops do different things on `(` and `)`, namely depth counting and pushing onto `pila` to fill `cierre`, and `Paso`'s return value means something else there. Sharing only the literal rule keeps each walk's own logic intact.

I need to check behavioural equivalence carefully. In the old loops the quote cases were `else if` branches that did nothing further, so `continue` matches that, provided nothing follows the paren chain inside the loop body. I should confirm this for `EnvuelveTodo`, which probably checks depth after a `)`. That check sits inside the `)` branch, so it is unaffected. Tests should pin down parentheses inside both quote kinds, a quote of the other kind inside a literal (for example `"it's"`), unterminated quotes, and outer parentheses that wrap everything except a trailing quoted `)`.